The host's small text helpers are copied into file after file: lowercasing an ASCII string, trimming whitespace, deciding whether a character is an HTTP token character, and comparing strings without regard to case. The copies already differ; one trim strips only spaces and tabs, another also strips CR, form feed and vertical tab. I want one shared, ASCII-only set of these helpers that every host source file uses, so that header parsing, origin normalisation, env parsing and content-type lookup all behave alike. The HTTP request handling must keep exactly its current observable behaviour.

The HTTP connection code has its own private copies of three helpers in its anonymous namespace. `isTokenChar` accepts alphanumerics plus the RFC token punctuation set. `lower` copies a string_view into a string and applies `std::tolower` through an unsigned char cast. `trim` strips only spaces and tabs from both ends. `parseRequest` uses `trim` on header values and `lower` on header names. `answer` uses `lower` to compare the Host header against `settings_.authority` and to read the Connection header. The CSP and origin code, the dev-server origin check, the env parser and `contentTypeFor` each carry their own variants of the same ideas.

Those variants drift. The env parser's trim strips " \t\r\f\v", while the HTTP one strips only " \t". The dev-server code lowercases in an inline loop, and `contentTypeFor` inlines a `std::transform`. I am moving all of them into one shared `text.h`. In this file that means deleting the local `isTokenChar`, `lower` and `trim`, including the header, and calling `asciiLower` and `trimSpace` in their place. `isToken` stays local because only request parsing needs a whole-string token check, and it can keep calling `isTokenChar` from the shared header unchanged. I could leave each file's copy alone and only fix the one that looks wrong, but that keeps the duplication that caused the drift.

The edge case I care about most is header value trimming. Right now a value is trimmed of spaces and tabs. Then any byte below 0x20 other than tab, or 0x7f, makes the request refused. If `trimSpace` strips a wider set, such as \f or \v, a value that ends in one of those would lose it during trimming and pass the control-byte check instead of being refused. I still need to check exactly which characters `trimSpace` strips. If it matches the env parser's old set, I must either confirm that it cannot change which HTTP requests are refused, or keep the space-and-tab trim for header values. CR should not reach this point, since lines are split on CRLF, but that deserves a look too. `asciiLower` must also stay strictly ASCII and locale-independent, so that Host and Connection comparisons do not start depending on the environment.

Several other call sites need to switch at the same time. These are the dev-server origin builder, which now returns kScheme plus the lowered host and the port; `backendOriginOf` for the scheme and host; the env parser's key and value trimming; and `contentTypeFor`'s extension lowering. I will also reflow the touched code to the project's formatter style. The single-line `case` returns in `reasonPhrase`, the one-line body of `isContentAddressed` and the long `close` expression each go onto separate lines. None of that changes behaviour.

The version constant becoming an `appVersion()` function is a separate concern. This file does not appear to use it, but any `kVersion` references elsewhere still need a look.

Tests should pin down the following. Header names arrive lowercased, so "HOST" and "Connection: CLOSE" still work. The Host check stays case-insensitive against the authority. A header name containing a non-token character is refused. Surrounding spaces and tabs are removed from values. A value carrying a control byte, at the edge or inside, is still refused. For the env parser, the wider whitespace trimming should stay as it is. The existing asset-serving refusal cases should keep passing unchanged.